When the installation's text catalogue lacks a key, or has no text for it in the requested language, the lookup returns an empty string. A catalogue written for the family's languages (say German and French) therefore leaves a fourth language such as Romansh with blank captions on the message dialog's buttons. Missing texts should come from the program's translation files instead: the language's own text where one exists, otherwise German. The catalogue's text should still win whenever it has one. Unsupported languages and unknown keys should still give empty text.

Today CatalogueText resolves language 0 to App().CurrentLanguage. It returns empty for any language that LanguageWithId does not know. Otherwise it loads the catalogue and reads the key's text for that language, and a missing file, a broken file or a missing entry all come back as an empty string. That is why the message dialog in a fourth language shows blank buttons: the installation's SprachWahl.xml simply holds no Romansh texts. The translation files do know the family's keys, such as Login, btnNein and Passwort, so the catalogue is the only thing in the way.

I want to keep the catalogue lookup as it is, with its ensureLoaded, its double-quoted key expression and its catch of std::exception. I'll move it into an internal helper that only answers "what does the catalogue say". CatalogueText keeps the language resolution and the LanguageWithId gate. After that it asks the helper, and when the answer is empty it uses CatalogueDefault for the key in that language. Putting the fallback after the gate matters: a catalogue may hold further languages, and a language outside the table must still give nothing, so LookupCase{"Login", 4, 1, ""} and the language-0 case with CurrentLanguage 0 stay empty. Unknown keys, including the case-sensitive "login" and the quoted injection-style key, should still be empty, because the translation files have no text for them.

I could patch frmMsgBoxCV::ButtonCaption alone, but every other caller of CatalogueText would still show blanks for the same missing texts. The rule belongs in the lookup itself, so I'll do it once there. I'll only update the dialog's header comments to say that ButtonCaption's catalogue texts fall back to the translation files.

There are some edge cases. An empty text in the catalogue counts as missing and falls through. A missing or unparsable catalogue now yields the translation files' texts rather than nothing. The retry-at-next-lookup and keep-for-the-process caching are untouched, since only the helper touches the file.

That changes what these tests can observe. Many of them use "Login" to probe which file was loaded. With the fallback, Login answers "Anmeldung" even when no file loads, so those probes would no longer tell the file apart from the fallback. I'll switch them to a key outside the family, "Probe", which has no text in the translation files. That keeps the install-folder preference, the case-insensitive file name, the bad-install-file fallback, the retry, the process-wide cache and the wrong-root checks meaningful. The root test's file still uses Login inside the wrong root, which is fine because only the probe is asserted.

For the tests, the old "no fallback to German" case for Passwort in French becomes "Mot de passe", so the language's own translation is preferred. The missing-file test should pin the fallback directly: Probe is empty, Login in the current language is "Anmeldung", and btnNein in Italian is "No". Explicit languages and language 0 following CurrentLanguage should still resolve from the catalogue where it has the text, as with the "Accesso" cases. Alongside this, a fourth-language test for the dialog should check that every captioned button kind in every button set is non-empty. It should also check that the catalogue still wins for French btnJa and btnAbbruch, and that an unknown key in language 4 stays empty.